The tree's context menu is assembled from a table of description records. Each entry is known only by its numeric position, and its keyboard shortcuts are wired to one particular window. Commands are therefore hard to reach from anywhere except that menu, and every new entry means renumbering a long list of positions. The tree's commands should instead be named actions whose shortcuts are registered with the application. With nothing left using it, the record-based popup menu helper and its test should go, and the shared helper code should be left covering only colours, tree rows and combo boxes.

This test file exercises the record-driven menu helper through the UtilMenu test RecordsBecomeItemsSubmenusAndAccelerators. It feeds zelm_util_create_menu a five-entry table, menu_infos, in which records flagged SUBMENU nest under the nearest preceding record without the flag. It then checks the top-level labels via the local item_labels helper and reads item indices back through zelm_util_get_menu_item_index. It also toggles zelm_util_update_menu_multi_visible so that only the MULTI entries show. Finally it opens a real window and checks that Control+X reaches the Cut item through its accelerator, expecting index 0.

The helper exists mainly for the tree's context menu. That menu is addressed by ZelmTreeMenuEntry, a 45-entry enum of positions with submenu ranges written into comments. The tree is moving to actions on the view, with accelerators on the app. Once it stops building its menu from records, nothing needs ZelmUtilMenuInfo, its flags type, the create/update/index functions, or the flags GType. All of them leave the util header. This file then no longer compiles against that header, because every util menu symbol the menu test uses is gone.

I could port the test so it checks that the new action-based menu produces the same labels and nesting. That would be testing the tree, though, not shared helpers, and the behaviour it pins no longer exists. There are no record indices, no MULTI visibility switch, and no per-window accelerator group. So I delete the whole menu section: the menu_infos table, item_labels and the test. I also correct the file's header comment, which still lists the shared menu among the things tested. The section for tree rows and combo boxes stays as it is.

Before settling, I need to check that item_labels and menu_infos are not used anywhere else in this file. I also need to check whether show_in_window, pump, key_press, key_tap, key_release and wait_for are still used by the remaining Ctrl tests. If any of those helpers was used only by the menu test, it may start producing unused-function warnings and should probably go as well. That still needs a look. The accelerator-through-a-window scenario was the only key-driven menu check here, so any coverage for shortcuts now has to come from elsewhere.

Other things change at the same time. zelm_tree_from_view, zelm_tree_set_edit_observer and zelm_tree_get_menu also leave the tree header, and the comment on ZelmTreeEditFunc no longer talks about menu actions. Any test or tool that reached the menu through zelm_tree_get_menu, or observed edits through the observer hook, needs to be reviewed and moved to the new interface. The util implementation file, and any enum-type registration for the flags, have to drop the removed code so the build stays consistent.

For verification, this file should still build and run the existing label, lifetime, tree-row and combo-box tests unchanged. The accelerator behaviour the deleted test covered should be pinned in the tree's own tests instead. Pressing a registered shortcut with the view focused should trigger the corresponding tree action, and the edit function should then be called once for each changed file.